Printing a window's text export still writes a temporary file: the print backend makes a temporary folder, has the export save into it, reads the file back, converts the line ends and then deletes it. The run only shows what a tool found, so it should not touch the disk at all, and it should leave nothing behind if it is interrupted. The output must stay the same. The export's CR LF become this system's line ends, even in lines longer than the export's write blocks, and a CR that ends no line stays as it is.

Today PrintExport finds the export button and creates a folder with mkdtemp under the temp directory. It points answer_ at view.txt inside that folder, so the save dialog returns a name that does not exist yet, and then clicks the button. Afterwards it reads the file back in 64 KiB blocks, turns CR LF into '\n', and carries a CR that ends one block over to the next so it can tell whether that CR ends a line. A small RAII struct removes the file and the folder. The round trip works, but it still creates a file on every print, and the held-CR bookkeeping is fiddly.

The export's lines go through TLineWriter, which TLines::SaveToFile uses too. So I would rather catch them before they become a file. I plan a TLineCapture in the lines code that registers a path together with a sink for as long as it lives. A TLineWriter opened on a registered path keeps no file descriptor. Its Drain hands the buffer to the sink, and Close skips the close. The capture promises that blocks hold whole lines, each ended by CR LF. That lets the sink turn every CR LF in a block into '\n' without holding anything back, and a lone CR passes through unchanged. I considered keeping the temp file, or using a named pipe. The pipe fails because the click runs synchronously, so nobody would be reading while the export writes. The temp file is the thing I am trying to get rid of.

The captured name is tavrinqa-print-<pid>.none/view.txt under the temp directory, a folder that should not exist. If an export ever wrote by some other route, the open would fail rather than leave a stray file behind. The pid keeps processes apart, and the map refuses a second capture on the same path. The capture is scoped to PrintExport, so its destructor unregisters the path even if the click throws. The sink clears and reuses one string per block. The header comment describing the backend needs updating so it no longer mentions a temporary file, and the includes change (unistd.h for getpid, algorithm for std::min, Lines.h in place of cstdio, cstdlib, cstring, fstream, sstream).

The test should write the export through a TLineWriter with lines long enough to cross the writer's blocks, including one ending in a lone CR, one with a CR in the middle, and a final lone CR. It should expect exactly this system's line ends. It should record, while writing, that the chosen name's folder does not exist, so no file ever appears. After the print, a new TLineWriter on that name should throw EInOutError, which shows the capture ended with the print.